Every test that runs the whole program with the simulated piano builds it by hand. Each one resets the shared state, constructs the main window with its piano ports, waits for the piano to be identified, opens its page, and clears away warning boxes on teardown, and several keep their own copy of a pump-until helper. The record page tests do all of this themselves, and they open pages and tabs by calling the page container's handler directly instead of clicking. I want them to start, drive and close the program the same shared way as the other whole-program tests, so the duplication goes and each test reads as a user session.

Today the record page fixture builds everything itself. SetUp calls resetSharedState, makes a PianoPorts, hands it to a new NewProjectApplication::MainWindow titled "Bramwelton 1.02", pumps until pianoLink.sendingEnabled is true, then calls main->buttonClicked on the record menu button and casts the page to RecordWindow. TearDown answers any warning boxes through apptest::answerWarningBoxes, resets the window and resets shared state again. The file also keeps its own pumpUntil wrapper with a 30000 ms timeout, and its click helper triggers the button and runs the dispatch loop for 5 ms. The start-up, education and global page tests repeat the same pattern, and they are moving onto a common whole-program fixture, so this file should move with them.

I will derive RecordPageWindow from WholeProgramTest. SetUp calls the base SetUp and then a separate openRecordPage, which asks the program to open MainWindow::recordPage, then casts and checks the page and sets the quick 2/4 meter as before. The ports pointer, the window and the raw MainWindow pointer go away, and the test reaches the page container through main(). The base TearDown replaces the hand-written one, and click becomes a one-line call to program->click on the page's button. I would rather keep openRecordPage apart from SetUp than keep calling SetUp a second time, because a second SetUp would run the base setup again in the middle of a test.

That matters for ClosingWhileRecordingOrPlayingExitsCleanly. The test resets the window, checks that no clock thread is still moving recordClock.msClock, then calls resetSharedState and SetUp again for the playback round. Instead, program->close() ends the first program, and a restart helper drops it, builds a new program from makePorts, waits for the main menu and opens the record page again. The comment about closing stopping the recorder's timer and joining its clock before the link goes still has to hold for close(). The old code reset shared state between the two rounds, and restart no longer does that itself, so I still need to check whether building a new program or the fixture covers it, or whether leftover state such as recordClock.state could leak into the second round.

TabsWaitForAReplayToFinish is where the behaviour shows. It clicks the voice tab during a replay and expects the page to stay visible, then reads the warning. The new helpers report the open box rather than collecting every box's text, so the test first pumps until a box is open and then checks its text. That text is "Warning. Song in progress, do not close." instead of the old "Warning: ..." form, probably because the helper joins the box's title and message. The test then answers "OK" and asserts that the answer worked. The second click happens only after the recorder's timer has finished the replay, and it should hide the page.

Both tab clicks now go through program->click on main().tabButton rather than buttonClicked, so they take the same path as a real click. The file loses its includes of SharedState, AppTestSupport, Application, MainWindow and PianoPorts in favour of the shared support header. pumpUntil, ports and main() probably come from the base fixture, and the file still needs them to compile.

The tests should pin down three things. After close, no clock thread keeps running, in both the recording and the playback round. A restarted program reaches the record page with the same meter. A tab click during a replay raises exactly that warning and is refused until the replay ends.